The AVX2 and AVX-512 backends each carry their own copy of the fused builds' power rule. The rule is: per half of the batch, compute in place when every base is +0 or positive and finite, and otherwise send the whole half to powf. The two copies could drift apart. I want the rule written once next to the shared exp/log/pow routines, with each backend supplying only its half test and its powf of a half. Results must not change.

Right now each backend's pow passes powInMask a lambda. The lambda computes inlinePowPositive over the full batch and then checks both halves with halfIsPositiveFinite. Any half that fails is recomputed with powfHalf. The same loop appears in both the AVX2 and AVX-512 backends. The half tests differ between them: the AVX2 version uses two ordered compares, and the AVX-512 version does an unsigned compare against the bits of +∞.

I'll add a template powPerHalf<B> after inlinePowPositive in the shared math header. It reaches the backend's pieces through B::halfIsPositiveFinite and B::powfHalf. Each backend's pow then becomes a single lambda that calls it. I'm keeping the lambda and powInMask because the masking belongs to the caller, not to this rule.

Both backend hooks need to be static members the template can reach. I should confirm powfHalf is declared that way, like halfIsPositiveFinite. The comments need updating too: the header comment should say the rule is at the end of the file, and each backend comment should describe only its two steps.

A test should pin down results that are bit-identical to before in these cases:
- +0 bases;
- a half with one negative, NaN or infinite base, which must go entirely to powf;
- mixed batches where only one half falls back.